A ZIP reader used to scan Office and OpenDocument files checks only each entry's own size limit. Many central-directory entries can point at the same local header and data. Each of them passes the per-entry limit, so one small archive can make us inflate the same data again and again, without any total bound. I want each piece of archive data read at most once. I also want the total bytes extracted from one archive capped at a sensible multiple of its size, so real documents are still read whole and built archives stop early.

Today `Extract` refuses an entry only when its `uncompressedSize` exceeds `maxSize` or reaches `SIZE_MAX`, or when its fields are inconsistent. `ZipReader` keeps no state between calls beyond the source, the entries and the directory offset. Directory entries that all name one `localHeaderOffset` therefore each get fully inflated. The cost grows with the entry count and not with the archive's size.

I plan two checks. First, the reader remembers the byte ranges it has already read in `readRanges_`, a map from start to end with no ranges overlapping. Before reading a local header, it checks that the header's bytes share nothing with a range read before. The data range probably needs the same check once `dataOffset` is known. A lookup with `lower_bound` plus the preceding range is enough, and half-open ranges let touching entries pass. Comparing offsets for equality alone would miss a header placed inside another entry's data, so I use ranges. Second, a per-archive budget caps the total bytes extracted, counting entries that fail partway. The budget is 100 times the archive size, and never less than a 256 MiB floor, so small genuine documents that compress very well still fit. The multiplication saturates instead of overflowing. The new outcomes get their own `ZipExtractStatus` values, `Overlaps` and `BudgetSpent`, so callers can tell them apart from damaged data. `Open` must reset the ranges, the counter and the budget, so a reused reader starts clean.

The header needs `<map>` and accessors for the bytes extracted and the budget, so tests and callers can observe them. A test should build an archive whose entries share one local header, extract each entry in directory order, and expect one `Ok` and the rest `Overlaps`. It should also check that the extracted total never exceeds `ExtractBudget()`.